The SDT test peer can only speak bare SDT. It cannot stand in for a real device that carries another protocol, such as DMP, inside its wrappers. It also cannot join the leader's channel back late, the way a slow device does. And tests cannot tell when it took a leader wrapper as already seen, or when it got data meant for all members. That leaves the leader's handling of slow joiners, of all-member traffic and of other-protocol client blocks untested. I want the peer extensible enough for tests to model such devices and to observe these cases.

Today the peer is a closed, SDT-only object. Send and RootPacket are private, and RootPacket always builds a root layer with vector 1. The Pending record holds only a value, an association and a reliable flag, so every block it queues is implicitly an SDT one. Once the peer answers the leader's JOIN it joins back with no way to hold that off. Among the counters only dropped, malformed and leader silence are tracked, so repeated wrappers and all-member data pass unnoticed.

I could teach the peer DMP directly. I would rather keep it an SDT peer and let tests subclass it. So I add protected virtual hooks: OnRootPdu for root PDUs of other vectors, with the sender, and OnClientData for client blocks of protocols other than SDT that are addressed to us in the leader's channel. A protected QueueClientData lets a subclass queue such a block, reliable or not. To carry it, Pending gains a protocol field that defaults to 1 and a data field for the whole block. I move Send and RootPacket to protected and give RootPacket a vector parameter defaulting to 1, so existing callers keep building the same packets. GetConfig gives subclasses read access. Since the class now has virtual functions and will be used as a base, it needs a virtual destructor.

For the slow device I add ownJoinDelayMs to the config, plus a countdown of the remaining delay that Tick drains before our own JOIN goes out. Zero has to mean join at once, as now, so current tests stay as they are. I also add two counters. The duplicates counter counts leader wrappers taken as already seen. The dataForAll counter counts client blocks sent to all members in a protocol other than SDT. Receive and the wrapper parsing in the source file still need to fill in both counters and route data to the hooks, and that work is not yet written.

This goes along with the local component's broadcast handling. Handing it the member it already holds must no longer delete that member, and a DMP broadcast member is opened at once. Tests built on this peer should check several things. A delayed joiner still ends up a member. The leader's all-member DMP data reaches a subclassed peer and counts in dataForAll. Duplicates stays at zero on a clean run. Re-setting the same broadcast member keeps it usable.